Several test files each carry their own copy of a "run this and expect an OdError with this code" helper, or an inline try/catch doing the same. The copies differ in signature, argument order and failure message ("expected OdError …", "no error", "accepted"), and some return the code rather than asserting. I want one shared way to assert that an expression throws OdError with a given code, used consistently across the test suite, so the checks read the same everywhere, report failures uniformly, and new tests don't grow yet another copy.

In the stream tests the anonymous namespace defines `expectError(OdResult expected, const std::function<void()>& action)`. It runs the action, calls ADD_FAILURE with "expected OdError " and the code if nothing is thrown, and otherwise catches `const OdError&` and compares `error.code()` to the expected value. Every call site wraps the expression under test in a capturing lambda, such as `[&] { stream->getByte(); }`. The symbol table and database tests hold near-identical template versions whose message is "no error". The text and transaction tests inline the same try/catch inside a loop. The flat filer tests take another route: `errorOf` returns the caught code, or eOk, and the caller compares it.

The trouble is duplication, not wrong results. Each copy is slightly different. The expected code comes first here and second elsewhere, and the failure message varies. None of them names the expression that failed to throw, so in a file with several checks you have to go by line number. I am putting a single assertion in a shared header that every test target can include. It takes the expression directly, followed by the expected code, so call sites read like `EXPECT_EQ`: the thing under test first, the expectation second. That also removes the lambda noise at most call sites.

It has to be a macro and not a function template. A macro can take the raw expression, evaluate it inside its own try block, and stringise it into the failure message. A function would still need callers to wrap the expression in a lambda. I am not adding an `errorOf`-style helper that returns the code. Asserting inside the macro means a missing throw or a wrong code is reported where it happens, and it does not need eOk as a sentinel that merges "didn't throw" with a real code.

There are edge cases to handle. Several expressions return a value, such as `stream->getByte()` and `filer.rdSoftPointerId()`, so the macro must evaluate and discard a non-void expression without warnings. Arguments like `stream->seek(-5, OdDb::kSeekFromCurrent)` contain commas, but those sit inside parentheses, so the preprocessor keeps them as one argument. Anything with a brace-init or template comma at top level would split, so those sites stay as named lambdas that are then called, as in the clone test. The expected code must accept an arbitrary expression, such as `c.expected` or a conditional, and be evaluated once. Only OdError should be caught; any other exception should still propagate as it does today. The stream file keeps its `<functional>` include because `StreamKind` probably still uses it. That is worth checking before removing it.

Beyond this file, each test source that had a local copy needs the new include and its helper deleted. The symbol-table "add refuses" test can pull the repeated record setup into a small lambda that returns the record, so each failing `add` becomes a single-line check. The filer truncation test accepts either eEndOfFile or eInvalidData, which doesn't fit a single-code assertion, so that site needs its own handling after wrapping the reads in a lambda. The build must also put the header's directory on the include path for every test target that uses it.

For testing, the existing call sites already cover the success path. Things like "a failed read must not move" still follow the assertion directly. Ideally the macro itself is checked with gtest's failure-expectation facilities in three cases: the expression does not throw, it throws a different OdError code, and it throws the right code and passes. The failure messages should include the stringised expression and both codes.